The test that plays every show script printed in the docs does not cover the template show shipped in examples/first-show. That template is what new users copy first, so if it stops linting cleanly or ends up drawing a black screen half way through its DEMO_END, nothing catches it. The same test should hold that script to the same standard as the doc examples: lint-clean, and drawing a real picture at the midpoint.

Right now docsExamples gathers the show blocks from each docs page through examplesOf and returns only those. The test then asserts there are at least 4 and checks each one: it must lint clean, and it must have enough lit pixels at DEMO_END/2. The simplest way to cover the template is to read examples/first-show/data/scripts/demo.scr from RK17_SOURCE_DIR and push it onto the list under the label "examples/first-show". Everything downstream then treats it like any printed example, with no separate test body. The minimum count goes up to 5 to count the template entry, which is pushed even when the file is missing or reads empty.

One catch is demoEnd. It looks for the first "DEMO_END " anywhere in the text, including in the middle of a line. A real script file probably has comments or other lines that mention DEMO_END before the directive, and then atoi would read the wrong number or get 0. I'll switch to scanning line by line and taking the value of the first line that begins with "DEMO_END ", returning 0 when no such line exists. I'll document that behaviour in a comment, and the header comment should mention the template too. The test itself pins the requirement down: the template must pass the same lint and lit-share checks as the doc examples.